MakePartition accepts three arguments that do nothing today: the flag to remove webs, the per-shape materials, and the flag to perform self-intersections. Callers who ask for webs to be removed still get every solid piece separately, with internal faces between touching solids. Callers who turn self-intersections off still get overlapping shapes cut against each other. Partition should honour all three. With webs removed, touching solid pieces of the same material merge into one solid, and pieces of different materials stay apart. With self-intersections off, overlapping shapes stay overlapping. A material list of the wrong length is rejected with a clear message.

Today MakePartition gathers the shapes and all tools, including the keep-inside and remove-inside ones, and runs a single BRepAlgoAPI_Splitter over every shape at once. It collects the pieces of the limit type and then filters them by keep-inside and remove-inside while it builds the result compound. The parameters theRemoveWebs, theMaterials and thePerformSelfIntersections are commented out in the signature, so they can have no effect. That is the whole problem: they are part of the interface and are silently ignored.

For self-intersections, the fix is to stop splitting the shapes against each other when the flag is false. I will split each shape on its own against the tools and put all the results into one compound. Overlapping inputs then stay overlapping. When there are no tools and a run holds a single shape, nothing can split it, so I add it unchanged instead of calling the splitter. When the flag is true, one run holds all the shapes, and the behaviour matches what happens now.

Web removal needs to know which input each solid piece came from, because the material is given per input shape. While splitting, I will fill a TopTools_DataMapOfShapeInteger from each input solid's images, using splitter.Modified and the 1-based index of the shape in the list. A solid with no images is bound to itself, which covers solids that the splitter leaves untouched. For the run with no tools, I bind the solids of the unchanged shape directly. The material index is Lower() + index - 1. With no materials, every solid gets material 0, so all touching solids merge. If materials are given while removing webs, their count must equal the number of shapes; otherwise I fail with "Give one material per shape, or none".

The merging itself goes through BOPAlgo_CellsBuilder, one run per material group. I add all cells to the result under the same material and then call RemoveInternalBoundaries, which drops the faces shared between those cells. The pieces are already split, so this adds no new cutting. Fusing and then unifying same-domain faces would be the other route, but that merges faces rather than removing shared walls between solids, and it is harder to keep within one material. A group with a single solid is passed through untouched, and non-solid pieces are never merged. If the cells builder reports errors, I throw a Standard_Failure, which the surrounding try in MakePartition probably turns into an error code; that still needs a look.

The keep-inside and remove-inside filtering has to happen before web removal. Otherwise, merging could join a piece that is inside with one that is outside, so the filtered pieces have to be collected into a vector first. The final loop then only builds the compound and counts the kept pieces, as before. I also need the extra includes for the cells builder, the data map and std::map.

Tests should cover four cases. Two touching boxes with webs removed and no materials should give one solid, while the same boxes with materials 1 and 2 should stay two solids. A material list of the wrong length should fail with the message above. Two overlapping boxes with self-intersections off should keep both whole boxes, not three cut pieces. Finally, a keep-inside case combined with webs removed should check that only the inside pieces are merged.